The window benchmark's "first Analyze after Create Deals" figure is misleading. The database it runs on already holds every deal's double-dummy table, so that Analyze never calls the solver. After a real Create Deals no deal has a table, and the first Analyze has to solve all of them. I want the figures to also time a first Analyze that really solves a set of unsolved deals. Next to it, in the same run, I want the rate libdds reaches when it solves those same deals directly. That shows how much the program's own handling adds on top of raw solving.

Today, WindowFigures makes a fresh work copy of the benchmark database and sets the run state as Create Deals leaves it: DealsReady, ResultsStale, an empty AnalysedStamp. It then times AnalyzeBtnClick and labels it "Analyze, first after Create Deals". BuildDatabase, though, fills OptimumResultTable and the par results for every deal, so that Analyze only reads stored tables. The label suggests the cost a user sees after Create Deals, yet it measures nothing of the solver. I relabel it "Analyze, first, all tables present". I also keep its Figure in a local variable, `present`, so that a later measurement can subtract it.

For the real case I need deals with no stored table. Clearing OptimumResultTable alone on existing rows would be cheap, but those deals might be recognised or cached elsewhere. I also want libdds to solve exactly the same deals afterwards, so I need them in memory. I therefore write new random deals into the first rows with vm::test::RandomDeal. I seed the generator from n so each size is reproducible. In one transaction I set OptimumResultTable to NULL and OptimumResult and OptimumScore to '?', which probably matches what Create Deals leaves. The function returns the deals. Solving costs roughly a second of CPU per table, so I cap the fresh count at 100 and take min(n, that cap) for small databases.

The libdds-alone side feeds CalcAllTablesPBN in chunks of vm::kMaxTableBatch. The batch, result and par structures are large, so they go on the heap. Each deal is rendered with DealToPBNBuffer and copied into the fixed cards field, zeroed first and truncated to leave the terminator. I pass mode -1 and a filter of all zeros so every strain is solved, roughly the work Analyze does. Any fault aborts. Whether Analyze also computes par in the same call is worth checking, so the comparison is as fair as intended.

Measuring the program's solve rate directly is hard because Analyze does other work too. Instead I take the solving Analyze minus the all-tables-present Analyze as the time spent solving. I clamp the difference to at least 1e-3 seconds so noise cannot make it zero or negative. I print fresh divided by that difference beside fresh divided by libdds's wall time, and also libdds's wall and CPU seconds. Both figures come from the same run, so machine load affects them alike. The solving Analyze itself gets no target, because its time depends on the machine.

Before the comparison I check that the work actually happened. After Analyze I count rows where OptimumResultTable IS NULL and abort if any remain. Without that check, a path that skipped solving would give a fast, meaningless figure. The new block runs on its own copy, named with a "fresh-" prefix. It reinitialises state.BridgeINI and the run flags, calls adjustTrySuit so InvTable exists, and afterwards resets BridgeINI and removes its file. The cleanup loop for the other copies is unchanged. The header comment of WindowFigures needs updating to list this final figure.

What should stay pinned: every fresh deal gets its table from Analyze, with the NULL count at zero. libdds returns RETURN_NO_FAULT for every batch, including a last partial one when the fresh count is not a multiple of kMaxTableBatch. And a database smaller than the cap still runs, solving all n deals.